The pairwise four-wide run path hand-rolls its own group walk: stepping to the first aligned group, sizing the final group, and saving state at the last index. It should follow the same shared grouping logic as the other run paths, with identical results and saved state.

Today run4_pairs copies st, calls study_steps_to up to study_first4(start, from), and returns if that reaches count. It then computes last as (count - 1) rounded down to a multiple of 4. When eight is set and at least 8 indices remain before last, it hands the 8-aligned span to pairs. It walks full groups of 4 up to last, calls study_save_state_at for count - 1, and runs a final group of count - last. All of that restates what a generic driver, probably study_run_groups<4>, already does for the other run paths. So I want run4_pairs to pass st, step and a block callback to that driver and to keep only the per-range logic.

The block gets a half-open range [i, e). It sends the largest multiple of 8 to pairs when eight is set and the range is at least 8 long, runs groups of 4 while more than 4 remain, and finishes with one group of 1 to 4. An empty range does nothing. I still need to check that the driver saves state at count - 1 before the final group and stops early after stepping, as the current code does. Tests should compare outputs and saved state against the current behaviour for several counts, with eight on and off.